Spreadsheets from the generator with seed 16028015 do not import correctly through the wizard. They have nineteen lines of labels and values above a three-column heading. The importer should take that wider heading as the table's head and read the long preamble as titles above it. The regression test should cover this seed.

Today DeduceTable looks below the line it first took when that line does not head the table by its words. Where the line taken has at least two fields, it only moves the heading down to a line with the same field count as the line taken, or one fewer. A preamble of two-field label/value lines therefore keeps its own count, and a three-field heading below it never qualifies. The preamble is read as the table. I plan to also accept a wider heading, but only when the rows of its own count make up more than half of what follows it. That way a small table under a long preamble wins, while one stray wide line does not. The check only applies when tableFields is at least 2, matching the existing narrow cases.

The quote-misfit counting probably also needs attention. Text after a closing quote should count as a misfit when that quote was opened on an earlier line. In the wizard test I add seed 16028015 to the data rows. The test should pin down that the file arrives with the three-column heading and its rows intact.